Permutation cross-validation can run out of memory on large inputs. When a single fold is too big for the memory budget, it runs alone, but it still starts every one of its permuted columns, or every chunk of them, at the same time. The per-fold estimate also charges each column the same replicate cost on every path. That does not match what the multi-k, dual and Gram paths actually hold for a chunk of columns. Memory use should stay within the budget even when a fold runs alone, and results must not change.

Today `raw_perm_fold_bytes` prices a fold as its blocks, plus the row-scaled copy of a weighted fold, plus the path's state: the multi-k fold blocks, the Gram p x p matrix, and the pieces when `keeps_pieces` holds. To that it adds `min(available_threads(), cols)` copies of `replicate_bytes(p, k)`. `map_in_budget` uses that number to decide how many folds run together. Inside a fold, though, nothing is limited. `raw_perm_fold_row` hands all columns to `collect_column_chunks` on the multi-k and Gram paths, and the explicit path calls `map_in_batches(cols, cols, ...)`. So when a fold alone is over budget, it still launches every column or chunk at once, and the memory estimate cannot limit it.

There are two faults. The first is that no width is carried into the fold. The second is that the per-column cost is wrong for the chunked paths. A multi-k chunk holds responses, two n x k matrices and 2k stored vectors for each column. A dual chunk holds ys, K ys, K² ys, the cross-kernel product and predictions. A Gram chunk holds the column, its fitted and held-out responses, predictions, and k + 5 vectors of p. Each chunk may also refit one column explicitly if it leaves that column unresolved. I will price a unit as either one explicit column, meaning its refit plus the column, or a chunk of `detail::kColumnChunk` columns at the path's per-column cost plus one refit. Units are counted as columns on the explicit path and as `detail::column_chunks(cols)` otherwise.

The fold-state part comes out into a separate helper, so the fold's own state can serve as the held amount when I size the column width. The fold's price becomes that state plus `min(threads, units)` unit costs. The width comes from `batch_size_beside(units, unit_bytes, held, available_threads())` and is stored on `RawPermJob`, starting at 1. It is passed to both chunk collectors and to the explicit batching. I considered reusing `map_in_budget` at the column level, but that ignores memory the fold already holds. Sizing against what is held beside it is what the comment asks for: run as many units as fit next to the fold's state, and all of them when they fit. The pieces are counted inside each fold's state, so a batch plus the pieces still stays under the budget.

Other code has to follow. `collect_column_chunks` must accept a width, which changes every caller. The dual path fills its own `DualJob` widths for its two passes, using the table and the fold's kernels as held memory and the new column pricing with k = 1. The split-permutation route also needs a cap for its direct and chunked batches, and the perm-null groups want something similar. I need to export the column-bytes and column-width functions so those files can call them. Passing the thread count into the bytes function lets the dual path use the same figure for both.

Edge cases: the weighted copy uses the largest training part, which is `n` minus the smallest fold. When every unit fits, the width should equal the unit count, so behaviour is unchanged. When the budget is tiny, the width probably bottoms out at 1 and never 0, though I still need to confirm that `batch_size_beside` guarantees this. Explicit mode returns before the chunk multiplier is applied. Dual has no per-k term.

Tests should check three things. Results are identical for every width. Under a restricted budget, a single oversized fold gets a width below its unit count. The fold byte estimate counts chunks rather than columns on the chunked paths and grows with k as the multi-k and Gram formulas say.